Every window description starts with the same five hand-written assignments: number, class name, unit, caption and menu entry. The class name always repeats the number as "TForm" plus that number, so the two can drift apart. I want one compact, consistent way to declare a window's identity across all the window files.

Today acSLSinWindow builds a default WindowDescription and sets number 27, className "TForm27", unit "AcSLSin", the caption and the menu placement one field at a time. The other window builders do the same, and in each one the class name is just "TForm" followed by the number. That is redundant, and a typo in either value would break the window's identity without anything noticing. I plan to add describe::window(number, unit, caption, menu), which derives the class name from the number, and to call it in every builder, including the ones outside the describe namespace, by qualifying the name. I do not use a constructor on WindowDescription because the inputs and result fields are still filled in afterwards, and a plain helper keeps that pattern unchanged.

The caption here ends with a space ("StripLine "), and I pass it through exactly as it is. The menu initializer list goes in unchanged. A test should build each description and check that its number, className, unit, caption and menu are identical to the values they have now.